When a worker cannot create its thread, its owner only gets "false" back and never learns why. The worker should keep the system's reason, and that reason should still be readable after a later attempt to start work.

Separately, a worker created without an owner can be asked to stop within a short wait while its job is still running. Nothing outside the worker keeps it alive, so giving up early probably lets it be destroyed under a live thread. In that case a stop should wait for the job to finish, however short the requested wait.

Today `StopWithin` takes a wait limit. The existing test on a job left to end on its own shows what happens when that limit runs out: the running thread keeps its worker alive through shared ownership, and the worker's use count drops back to one only after the thread ends. That guarantee depends on an owner existing. A `GatedWorker` built directly on the stack, with no shared owner, has nothing for the thread to hold. If the stop gives up after the short wait and the caller then destroys the worker, the thread probably goes on running against freed state. So for a worker without an owner, the stop has to ignore its limit and wait until the job ends.

I could make the stop return false instead, but the caller would still go on to destroy the object, so that changes nothing. I could also refuse to create a thread without an owner, but that breaks the plain use the fixtures already rely on. Waiting for the job to end, then reporting success, keeps the caller's contract simple.

For the failure case, I want the worker to record the error from its failed thread creation. With thread creation made impossible in the fixture, that error should be `EAGAIN`. `StartWork` on such a worker must not clear or overwrite it, and the idle event must stay clear as it does now. I need to check that `CreateThread`'s error path captures the reason before anything else can change `errno`.

The tests should pin down the following. First, `CreateThread` fails and the reported error is `EAGAIN`, both right after the failure and after `StartWork`. Second, with a held job, `StopWithin(1)` called from another thread has not returned after 200 ms, and `IsBusy` is still true. Third, after the job is released, the stop returns true, `IsRunning` is false, `threadStops` is exactly one, and exactly one done message arrives with a result of 10. These tests need `<cerrno>` for `EAGAIN` and `<thread>` to run the stopper.